When the user presses OK in the Opera options dialog with changes pending, the script at the configured path is rewritten without first checking whether it may be changed. It should be left untouched, and the save counted as failed, whenever the script at that path must not be modified.

Today OkClicked marks the options as changed if Visibility or Alignment differ from what was read. If changed_ is set, it calls WriteOptions with ListText, path_ and the two values, stores the result in saved_, then accepts. The existing comment says a failed save is not shown and the script then stays as it was. Nothing checks whether the target script may be altered, so a script that is off limits can still be overwritten. I'll put a guard in front of the write: a check on path_, included from the operaoptions script-access header, combined with && so WriteOptions never runs when access is refused. In that case saved_ becomes false, which fits the existing failed-save path, and the dialog still closes.

I am not adding a new error message. That keeps the current behaviour of showing nothing on failure. Whatever reads saved_ afterwards probably already handles false, but I still need to confirm it. A test should check that with a disallowed path the file is unchanged and saved_ is false, that an allowed path still writes as before, and that no change means no access check and no write.